Notes in error messages are stored as finished text, so they cannot name the run's actual script, temp and lock paths, and they cannot be checked by value. Notes should name the real files of the run, and the test helpers that print failure messages have to keep compiling and keep printing them.

At present message_of takes only the Error and appends error.note as a string. I am turning the note into a Note value that is worded in one place. Several of the wordings name the script, the temp file or the overwrite mark, so message_of now needs the run's paths. I also considered storing the paths in each Error. I prefer passing a RunPaths in, because the run already builds one for ScriptReplacement, and Streams can hold it and hand it to every message.

This helper header is where opened_in and convert_to stream message_of(*error) after EXPECT_FALSE and ASSERT_FALSE. Those calls no longer compile. The helpers receive a folder, or a replacement and a rewrite, but no paths, so I pass a literal RunPaths with "script.j", "temp.j" and an empty folder lock. That matches the file names the helpers already use, and these strings only appear in failure output. The messages tests should pin down the ordering of the parts and the exact wording of a Note such as kNothingChanged.